Today every run links the window front end in, so terminal and batch runs also map the window system's libraries, and those take a large part of a small run's memory. The window front end should be loaded only when a window is actually opened, so that runs without windows no longer pay for it. Start-up must still tell whether window mode can be used, and fall back cleanly when it cannot.

This header, the window-mode header of the Qt front end, declares both WindowModeSetup (argc/argv, hex_mode, the registry pointer, the key reader, table and menus, extension_shift_keys, backup_seconds, help_directory, tile_windows, and the open_files and before_shutdown callbacks) and display_available. Start-up includes it directly, along with qt_printing.hpp, so the window system is always linked. To load the front end as a module on demand, start-up must stop depending on this header. The setup struct is the boundary between the two sides, so I move it, together with the forward declaration of platform::Registry, into a small shared header, window_module.hpp. This header includes that shared one, which keeps the struct visible to the front end code.

Start-up then finds the module file beside the program or in its library directory and loads it with dlopen. window_front_end_built becomes true only if that file exists. window_display_available can no longer call frontend::display_available, because that would pull in the module, so it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. Edge cases are a missing module, a dlopen failure whose reason should be reported, and a stale DISPLAY, which must still lead to the terminal. A test should check that a terminal run does not map the window libraries and that window mode still opens files.